Several configuration dialogs each carry their own private copy of an identical helper that builds a named push button which Enter does not press. The copies can drift apart. One shared button helper is wanted, used by every dialog, so behaviour stays consistent.

This file defines `button` in its anonymous namespace. It creates a QPushButton from UTF-8 text, sets the object name and turns off autoDefault, so Enter goes to the dialog's default button and not to whichever button has focus. The call profiles overview and the internal announcements dialog hold byte-for-byte copies. The shared dialog controls header already exports `radioButton`, `checkBox` and `lineEdit`, so `button` belongs next to them. It gets a comment saying why autoDefault is off, and the controls file needs the QPushButton include and forward declaration.

Here I only delete the local definition and include the controls header. `isMenuName` and whatever else follows stay in the anonymous namespace. Nothing should change at runtime. Existing dialog tests that find buttons by object name, and check that Enter triggers the default button, should still pass. Any remaining local copy would probably make unqualified calls ambiguous, so the build will catch missed files.